Row edits on a worksheet need to go further. A row has to be emptied, replaced by another row's content at a new position with its formulas rewritten, or stripped of stale cached formula results. That lets rows move without leaving wrong values behind. Two load problems also stand in the way. A sheet whose cells are stored out of column order (legal, and written by some programs) can hide cells from lookups. A very large or badly encoded sheet part is read into memory with no limit. Loading should bound that cost, and every cell should be seen.

Today `Worksheet::load` walks each row's `c` elements in document order. It checks each reference, remembers `prev_col`, and updates the extent (`min_row_`, `min_col_`, `max_row_` and so on) as it goes. The lookups then work on the row as stored, and probably assume that cells rise by column. A row written as C1, A1, B1 then hides a cell from `find_cell`. Two cells for one column make it ambiguous which one is meant. Before the load loop, the whole part goes into a malloc'd buffer and is handed to pugixml with nothing checked against a size or DOM budget. Only the zip entry's declared size guards it.

For ordering, I want to collect each row's `(col, node)` pairs first and put them in order in one place, then do the extent bookkeeping over the ordered list. The usual case must cost nothing: if the pairs are already strictly increasing, I return at once. Otherwise I stable-sort by column. Of duplicates I keep the last, matching what the reader takes, and remove the earlier node from the row. Then I move the kept cells back in order. They go before an `extLst` if the row has one, so the extension stays last, and otherwise they are appended. I deliberately leave `changed_` and `touch` alone. A row no edit reaches should keep its original bytes, and reordering alone is not an edit the user asked for. I could sort in place inside the existing loop, but separating collection from ordering keeps the validity checks simple.

For size, the other side now has `admit_dom_part`, which estimates the DOM cost and rejects a part over `MAX_DOM_PART_SIZE` or the budget. It also rejects non-UTF-8 text that is not UTF-16. I call it at the top of `load` with a fresh `DOM_BUDGET`. Because `load_buffer_inplace_own` has not yet taken the buffer, I must free `buf` myself if admission throws. The package constructor also gives `EntryReader` the `MAX_DOM_PART_SIZE` limit, so an entry is probably stopped while it is read, though only after its whole declared size is allocated.

The new row operations serve moving rows. `is_shared_formula` lets a caller ask first. `clear_row` removes every cell and the row attributes `s`, `customFormat`, `ht`, `customHeight` and `spans`. It refuses a shared formula with `Cause::Io`, since removing the master would break its dependents. `adopt_row` parses a row's XML, replaces any existing row, and copies the attributes other than `r`. It copies the children, re-points each cell's `r` to the new row, and passes formula text and a formula's `ref` through the caller's translation. Cached `v` and `t` go, so Excel recalculates, and `formulas_changed_` is set. `drop_formula_results` strips `v`, `t` and `vm` from the formula cells of a row whose inputs moved.

Edge cases: a cleared row with no cells still counts as a change when it only loses attributes. `touch` there falls back to column 1 when `min_col_` is unset. An adopted row whose source cell reference does not parse is corrupt. Defined names and the full-calculation request are handled by the caller.

Tests should pin down several things. A row with cells out of order, and one with a duplicate column, must load with every cell found and the last duplicate kept. An untouched row of that kind must keep its bytes on save. Cells must land before `extLst`. A shared formula must make `clear_row` and `adopt_row` throw. An adopted formula must be rewritten with its cached value gone. An oversized or invalid-UTF-8 part must raise `PartTooLarge` or `BadText`, and must not leak.